MIDI reading in the renderer leans on libsmf. That library reports its problems through GLib's global log, and it can hand back a file it has read only in part. It gives us a flat list of events and nothing else. We cannot render from standard input. We do not learn where a song really ends, including its End-of-Track. There is no way to follow or stop a long read.

I want reading that works from a file or from "-" as standard input. A refused file must come back with a clear reason, such as a missing file saying "No such file". An interrupted read must be reported apart from a failure. The result must carry the song's end along with its events, and this must hold whether the bytes came from memory or from disk.

Today `loadMidiFile` and `loadMidiData` answer a bool and fill a bare `Schedule`. They can also fill an optional vector of warnings. Underneath, libsmf does the parsing. A `GlibMessageCapture` swaps GLib's default log handler for the length of a load, so that libsmf's criticals become our error and its warnings become our warnings. `scheduleFromSmf` then walks each track and keeps only the channel messages. It places each one with `frameAt`.

That design is the root of several limits. The log handler is process-global state, and it exists only to get text out of a library. There is no way to read "-". The caller never gets an end frame, so the render cannot tell where the song stops beyond its last note. A bool cannot tell "the user stopped this read" apart from "this file is broken."

I am replacing libsmf with our own reader, which the schedule header now pulls in through `midi_reader.h`. The reader's result is a `MidiPlay` with four parts: the `Schedule`, an `endFrame`, counts of the controllers, pitch bends and aftertouch we ignore, and the warnings. The read functions become `readMidiFile` and `readMidiData`. They return a `ReadStatus` of Read, Refused or Stopped, and take an optional progress callback.

The code suggests a cheaper path: keep the bool and add more out-parameters. I prefer one struct. Every new piece of information then travels together, and the optional warnings pointer goes away. A three-way status also lets a stop be an ordinary outcome rather than an error with a made-up message.

In this test file the work is mechanical but worth doing carefully. Every test that built a `Schedule` now builds a `MidiPlay`. The fixture and rounding tests assert that the status equals `ReadStatus::Read` and then take a const reference to `play.schedule`. That way the comparison against `expectedSchedule` and the `describe` output stay exactly as they are.

The fixture test across 44100, 48000 and 8000 Hz keeps its job, which is proving that frames come from the tempo map at every rate. The rounding test keeps its point too: halves go up, for example 137812.5 becoming 137813 for the tempo-change fixture at event 7. The new reader must hold both of these with no change in expectations.

The memory-versus-file test gains a check, because the two paths now share more than events. Both must agree on `schedule` and also on `endFrame`. I compare the two fields rather than the whole struct because `MidiPlay` probably has no equality operator, and I do not want to invent one just for a test.

The unreadable-data cases must now answer Refused specifically, not merely "not Read", so a malformed file can never be confused with a stop. Each case must still leave a non-empty error. The nonexistent path must still produce an error containing "No such file". That only holds if the file reader reports the system's own reason for a failed open, and I need to make sure it does.

Some behaviour is still unpinned by these tests. That includes the Stopped status under progress, reading from "-", the ignored-event counts, and the warnings. These probably belong in separate tests of the reader and of `playSong`, and that still needs a look.